Every parameterised test file carries its own copy of the same two pieces of boilerplate: a PrintTo overload that prints a row's name, and a lambda that turns the row's name into the test name. The single-instance tests also keep a private polling helper. The copies drift apart and make the files longer. Some cases also overlap or test the same thing twice. I want one shared way to name and print rows and one shared wait helper. I also want the overlapping cases folded together, so the suite stays short to read and quick to run, with the same behaviour still covered.

Right now the single-instance test file defines its own waitUntil. It runs a QDeadlineTimer loop that calls QCoreApplication::processEvents and sleeps for a millisecond. It also defines a PrintTo for LineCase and passes a lambda returning info.param.name to INSTANTIATE_TEST_SUITE_P. The startup, settings-places, path-split, existence and ini tests repeat the same PrintTo and the same lambda with different row types. Nothing about these copies is specific to a file. They only rely on each row struct having a name member, so they belong in shared test support.

I'll put the naming in a small support header and have every instantiation pass test::byName instead of the lambda. The polling loop goes into a wait header, and this file just says using test::waitUntil, so its existing calls stay as they are. I prefer a generic helper keyed on the name member over keeping one PrintTo per struct. With per-struct overloads, every new row type needs another copy. When I delete the local PrintTo overloads, the shared header probably also has to take over printing rows in failure output. Otherwise gtest falls back to dumping raw bytes, so I need to check that the header covers that too. Each file that uses byName needs the new include.

Once the helper moves out, this file no longer needs functional, QDeadlineTimer, QThread or QCoreApplication. I still have to check that settle() compiles afterwards. It may rely on QCoreApplication, which would then have to come in through the wait header. The sys/socket and sys/un includes were only needed by StaleSocketDoesNotBlockTheNextStart, which binds a raw AF_UNIX socket to leave a dead socket file behind. I'm dropping that test along with its POSIX plumbing, so those includes go too. Before I do, I need to confirm that a leftover socket file is still handled and covered somewhere, because nothing in this file will pin it down any more.

The line-protocol rows get folded. TrailingBlankKept and LetterCaseKept become a single row: "text:$ende$ \n" must yield "$ende$ ", which checks both that the trailing blank survives and that lower case is not rewritten. CrlfClient and OnlyOneCarriageReturnDropped become a single two-line input: "$Ende$\r\n" followed by "a\r\r\n" must give "$Ende$" and "a\r". That keeps the CRLF strip and the rule that only one carriage return is dropped, and it also checks the two lines arrive in order. The other rows, the Utf8 case, the length limits and the huge line stay as they are.

The same tidying applies elsewhere. In the startup tests, LastFileThatIsNoPictureStillGivesFolderAndName overlaps with the unloadable-last-file rows, so it can go. In the root tests, the per-control pixel-geometry table is brittle against fonts and twip rounding. It becomes one test that checks which named controls are visible after show(). It also checks that a hidden control such as Text1 still exists, so "not visible" can't quietly mean "missing".

For verification, the whole suite should build and list the same test names as before, minus the removed and merged ones. Every parameterised suite should still get readable per-row names. The merged line rows have to fail if either half breaks: a kept CRLF, two carriage returns dropped, a lost trailing blank, or changed letter case. The wait helper's behaviour must stay the same, with a 5000 ms default unless the shared version chooses otherwise, so the existing timing-dependent single-instance tests don't start flaking.